Writing a single value into a language file can change how the rest of that file reads. The file's code page is guessed from its bytes, and one written value can tip that guess. A GBK file can become Big5. A Latin-1 file can become GB18030 once the one byte GB18030 rejects is replaced. A lone carriage return can make the guess see a FontCharset line that the key reader never sees. Other captions then come back garbled. A write should either store the value as given or leave the file as it was. Every other key must read the same before and after.

Today `CharsetOf` has its own view of the file. If the bytes are not valid UTF-8, it runs a regular expression over a Latin-1 copy in which every carriage return has become a line feed, and looks for a `_FontCharset` line of 134 or 136. Failing that, it falls back to `DecodeLegacyText`'s guess, or to Latin-1. `Write` builds a `TIniText` with the charset found for the old bytes and writes the value. It never asks whether the new bytes would be given the same charset.

That leaves two gaps. The first is that the guess is heuristic over the whole file, so a value encoded correctly in the old code page can still shift it. A GBK character whose trail byte favours Big5 does this, and so does replacing the one byte that kept a file out of GB18030. The second is that the regex and the key reader disagree on line ends. For the key reader, `k=1\rfrmX_FontCharset=136` is one key with one value. The regex sees a declaration there and forces Big5.

I won't try to keep the guess steady by choosing encodings. I'll let `CharsetOf` walk the key reader's own keys and parse the number the way settings do, so the two cannot disagree. Then, after writing, I'll run `charsetOf` on the resulting bytes. If the answer differs from before, I'll log a warning and keep the old bytes. Adding an explicit FontCharset line would also fix the guess, but it alters the file beyond the one key asked for. Since the check compares `const char*` values, null for UTF-8 has to compare equal to null, and two names count as equal by content. While I'm in `Storable`, a NUL in a value should become a space like a line break does.

The test should be parameterised over these three files. Each case reads another key before and after the write and expects the same text both times. The written key is checked too: it either reads back as given, or the file's bytes are unchanged. The lone-CR case expects GB18030 text for `v`, which pins the rule that only the key reader's lines declare a charset.